The command-line tool's render command always produces a WAV in one fixed sound, and there is no way to pick how the song should sound. The engine already knows several sound modes, and the app can probably play through them, but a batch render from the shell cannot reach them. I want render to take an optional "--sound MODE" where MODE is linear, clean, a500 or a1200, with linear staying the default. This lets people script renders that match what they hear, or compare modes side by side. Bad or missing modes should be reported clearly, and the help text should list the choices.

Today the CLI's render path loads the module with modloader::LoadModFile and passes the song, an ExportLength and the output path to wavsample::ExportSongToWav. That function builds its own TrackerEngine at kOutputRate and never sets a sound mode, so every render comes out in whatever mode the engine starts in. The argument loop in main only knows --patterns for info, and --seconds and --once for render. Anything else starting with '-' falls through to the unknown-option branch. So the cause is simply that nothing carries a mode from the command line down to the engine.

I give ExportSongToWav a trailing SoundMode parameter that defaults to kDefaultSoundMode, and have it call engine.SetSoundMode(sound) right after building the engine. Because the parameter has a default, the other callers keep compiling and behave as before, and that includes the seconds-only overload. I could have had the CLI build its own engine, or added a field to ExportLength. But the engine is private to the export function, and ExportLength is about duration, not timbre, so a separate parameter is the cleaner seam. The header now has to include engine/sound_mode.h.

In the CLI, render gains a --sound option that takes the next argument. I parse that argument with SoundModeFromId rather than matching strings myself, so the names stay tied to the engine's own ids. If --sound is the last argument, I return a usage error saying it needs a mode and listing the four. If the id isn't recognised, the usage error quotes the bad value. The local sound starts at kDefaultSoundMode. The check has to run before the generic dash-prefixed branch, or --sound would be rejected as unknown. Like --seconds, it is gated on command == "render", so "info --sound" stays an error. A repeated --sound simply takes the last value. I haven't checked whether that matches how a repeated --seconds is handled; that still needs a look.

The documentation changes too. The header comment and PrintUsage gain "[--sound MODE]" and the four mode names, and PrintUsage also notes that linear is the default and that clean, a500 and a1200 are the other modes. I should confirm that kDefaultSoundMode is in fact linear so the help text doesn't lie. Render passes sound through to the export call.

For tests, I want to pin down several things. A render with no --sound should give the same bytes as before. A render in each of the four modes should succeed, and a500 should probably differ from linear on a song with audible content. An unknown mode such as "a600" should give a usage error that quotes the value, and a trailing --sound with no value should give its own message. --sound should combine with --once or --seconds in either order. Finally, --sound after info should still be refused as an unknown option.